The simulated capture stick draws a test pattern, but nothing in it lets anyone measure audio/video sync. I want some fields of the pattern marked at a steady rate: once a second at 50 Hz, and every sixtieth field at 59.94 Hz. The stick's sound should then carry a click at the moment a marked field starts, so a recording shows how far sound and picture are apart. The mark must also be readable from plain luma rows, not only from UYVY or BGRA.

Today the strip at the top of each field encodes the field number, the first-field flag and, in blocks 33 to 42, the programming bits. It has no notion of a sync point. I add block 43 as a sync-mark bit and a field_info::sync_mark member after programmed. Whether a field is marked follows only from its number: field_number modulo 50 at 50 Hz, or modulo 60 at 60 Hz, equals zero. At 59.94 Hz that makes the interval 1.001 s. I keep whole fields on purpose, because a true one-second spacing would put the mark at different points within a field and drift. Because the bit comes from the field number, field 0 is marked, and the drawing code and the audio side can agree with no shared state.

Several other places change with it. draw_field writes block 43, and the common decode reads it, so the UYVY and BGRA decoders get it for free. decode_luma is new, for a capture path that only has a Y row. video_stream records the microframe where each marked field begins, in both the sent and the skipped path, because the field clock keeps running when capture is off. virtual_stick passes those marks on as offsets relative to the first microframe of the call, so the audio can place its click. Tests should check the round trip of the bit through every decoder, the interval at 50 and 60 Hz, and that marks appear during skips and while capture is disabled.